The write benchmark's bare replay re-prepares every statement text afresh on each round, while the program keeps its prepared statements from one save to the next. On PostgreSQL each fresh prepare costs its own round trips. This inflates the raw baseline and distorts the ratio the benchmark reports. The replay should prepare each text once across all rounds, as the program does.

Right now replayAll builds a local map from statement text to QSqlQuery each time it is called. Every text is prepared once within a call, but the map is discarded at the end of the call. timeWrite calls it once per round through alternate, so each round prepares every text again. The program being measured keeps its prepared statements between saves. On PostgreSQL a text prepared anew probably adds round trips, so the bare side is charged for work the store does not repeat, and the ratio looks better than it really is.

I'll let the caller pass in an optional map, named with a PreparedReplay alias, that outlives the call. When it is given, replayAll uses it. When it is null, replayAll falls back to a local map, so existing callers behave as they do now. timeWrite will own one map for all its rounds and pass its address in. The queries stay tied to the same connection, DbConnection, so they should remain valid across rounds. The benchmark's header comment needs to say that each text is prepared once for every round. A check should confirm that later rounds reuse the queries and do not prepare again.